When the food log has unsaved changes and the person is asked whether to wait or go on, the question already explains why the changes cannot be saved. Going on then repeats the same reason in a second message box, for example when the year's folder is on a drive that was moved away. The reason should be shown only once in that action.

Today whyTheyWait returns a bare string. The caller in mayGoOn shows that reason in its own box, either the NewDate message or the AskBeforeGoingOn question. The store never learns that the person has already seen it. After "go on", the year switch that forgets the months calls StoreFile::sayOnce, and that shows "the year's folder cannot be used" again. I want whyTheyWait to say what kind of reason it is, so it will return both the text and a StoreFile::Tells: DataFolderAway when unreachable gives a reason, Other for the takesSaves refusal. A separate told() will pass these on to StoreFile::toldElsewhere, which records the message in the action's told set without showing a box.

I keep the Tells value and don't just insert the text. The same message can come back under different wording when the data folder is away, and told.away is what suppresses that. The caller calls told after the box, in both the NewDate branch and the ask branch. In the ask branch this happens whatever the answer. The change only has an effect inside an action, so the weight window tests probably need PersonsAction::Begin to count their messages correctly. The FoodLogWayOut test should check that nothing further is said after going on when the drive has moved.